The record store currently reports its problems as ready-made Chinese text, so the storage layer is tied to display wording and cannot be inspected or reworded apart from it. Problems should instead be reported as structured data, with the user-facing wording produced in one place alongside the program's other messages. Existing tests must still confirm the same messages reach the user.

Today the tests read the first argument of the RecordStore::problem signal with toString() and look for phrases such as "更新版本", "已损坏" or "挂机照常进行". The store now emits a RecordProblem value, so that argument has to be unpacked with value<RecordProblem>() and turned into text with recordProblemText(). The wording moves to the words layer, the same way stateProblemText already turns a state read into text and urlListErrorText now does for list errors. I convert in the test instead of comparing enum fields because the point of these checks is what the user actually reads.

The newer-or-damaged case keeps its branch on `newer` and still prints the message on failure. The failed-open case still expects open() to return false, one problem, and the "挂机照常进行" wording. The Windows-only tests need the same treatment, including the qPrintable of an empty spy, where value(0).value(0) gives a default RecordProblem. recordProblemText probably has to handle that default without crashing. RecordProblem also has to be registered as a metatype so QSignalSpy can hold it. That still needs a check.